When 标签转为Unicode runs with a tag undo journal and the journal record cannot be appended (the disk is full, or the journal hits the file size limit), it has to behave like a batch tag edit does. The file must stay exactly as it was, and the reason must say that the tag undo journal could not be written, followed by the system's text for the error. Today only batch edits are checked for this. A wrong or vague reason here would leave users unsure whether their files changed and whether undo can still be trusted.

The failure tests in TagJournalFailureTest cover one way of writing through a journal. For each case they create the journal, prepare the failure after creation, run edit_file_tags on song.mp3 with a one-field request, and check two things: the reason equals say("不能写入标签撤消记录", "Cannot write the tag undo journal") plus ": " plus system_error_text(c.error), and the file still reads as old_. 标签转为Unicode keeps a journal too, through a TagFixJournal wrapped around the TagJournal and passed to fix_tag_file, but nothing checks how it reports a failed append. That matters more now that errors travel as values. bytes_at no longer sets errno, and the edit result's error has become a structure with a number. Any path that still picks up errno after a failed journal write would probably report a stale or zero error, and only a test on that path would show it.

The fixture's tag is a problem for the fix path. Its title is 6000 ASCII 'o' characters. A conversion to Unicode may have nothing to convert there, so it might never write a journal record and the test would pass without exercising anything. I'm replacing it with a title built from Codec().from_utf8_lossy("旧标题"), repeated 1000 times. That gives code-page bytes the fix really converts, and the tag stays several KiB, so its record still needs room beyond the journal's first page. The batch edit works the same on this tag, since it only replaces the title.

I'm not copying the cases table for the second path. Instead I loop over the cases and, inside that, over two free functions with the same signature, each taking the path and the journal and returning the failure reason or "not failed". batch_edit_reason keeps today's request. fix_reason builds the recorder, calls fix_tag_file(path, Codec(), false, true, &recorder), and returns fix.reason when fix.outcome.result.ok is false. I'm copying that argument list as it is. I still need to confirm those two flags ask for a conversion that writes, and don't turn it into a dry run. Plain function pointers in a braced list let the loop compare edit == fix_reason, so SCOPED_TRACE can add ", 标签转为Unicode" to the case name and a failure says which path broke.

Everything else in each iteration stays as before. said_in_child runs each combination in its own child with its own prepare step. A missing tmpfs still skips the combination. "not created" and "not prepared" still show up as mismatched reasons instead of passing quietly. Both the disk-full case and the EFBIG case now run through both paths.

The test pins the exact reason text, including the system error text for the case's errno. That catches a path that loses the error number and reports some other or generic error. It also pins that song.mp3 is byte-for-byte unchanged after the failed fix, so the conversion must not touch the file before its record is safely appended. If the fix path fails either check, the cause is probably in how TagFixJournal or fix_tag_file passes the journal's error along, and that needs a look before the test can pass.